When a reminder note goes off and the program is restarted shortly afterwards, the note goes off a second time for the same reminder time. At start, a reminder that passed less than a minute ago is still treated as missed, even if it already fired in the previous run. Reminders should fire once per occurrence, across restarts too.

Today SpecialNoteDriver::resume calls content->catchUp() with nothing about the past run. ReminderSchedule::catchUp then sets m_previousCheck to a minute before now. So any reminder time in that minute counts as "passed since last check" and goes off again. The schedule only remembers m_lastOccurrence, which is lost on restart. The driver needs to record when the reminder last went off and keep it with the note, so remind() stamps m_lastReminded. keepIn writes it to the record as UTC ISO with milliseconds, and resume reads it back and passes it into catchUp. I also signal specialChanged so the note gets saved right away rather than waiting.

The virtual catchUp on the content interface gains a lastWent parameter, so the clipboard override's signature must change too. I considered just dropping the catch-up minute, but a reminder missed during a real restart should still fire. The schedule suppresses any occurrence at or before lastWent. An empty string parses to an invalid QDateTime, so there is no suppression for older records. Tests need restart rows where the reminder went off before the restart and must not fire again, alongside the existing "came back" rows that still fire.